The printed page header draws four cells across the top of the page: the title, the application and version, the date, and the page number. A long title runs on past its cell and is written over the cells to its right. Each cell's text should be cut short at the cell's padding so it never reaches the next cell. A test should hold this in place.

Today draw_header makes a single sink.draw call with the clip {0, w, -h, 0}. Inside it, it draws the frame, draws the dividers at w*i/4, and writes all four texts. Since the only clip is the whole header, a long text is limited only by the page edge. My fix keeps the frame and the three dividers, for i from 1 to 3, in that first call. Then each text gets its own sink.draw whose clip runs from cell_x(i) to cell_x(i+1) - HEADER_PAD, so the text stops short of the next divider. I could measure each string and truncate it instead, but clipping is what the sink already offers, and it cuts cleanly in the middle of a glyph without any font metrics. The int64 arithmetic in cell_x stays as it is, so the page-width products don't overflow.

In the test I'll record every clip the sink receives. On a 100000-wide page, clips 1 through 4 should have x-spans of 0–24616, 25000–49616, 50000–74616 and 75000–99616. That fits a HEADER_PAD of 384, which I should check. Clip 0 stays the frame's. The existing checks on the frame and rule still have to pass.